The free-room and merge-room lookups report whether their statement failed only through a separate ok() flag on the lookup object. A caller has to remember to read it right after the call, and nothing ties the flag to the list it describes. Each lookup result should carry its own success state, so that a failed read can't be mistaken for an empty list.

At present fillFreeRooms runs FillFreeRoom inside with() and, in the same lambda, copies t.ok() into a captured local. It needs that value so the "no free room" box appears only when the list is empty and the statement actually succeeded. fillMergeRooms ignores failure entirely and passes the KeyItems straight to fillCombo. The TFunction header says a failed statement has already reported itself, so the only question at the call site is whether to add the second box. I will have FillFreeRoom and FillMergeRooms return Result<KeyItems>, built via resultOf(m_query, m_ok, …), and drop ok() from TFunction, which is the same move TChooseBillObj gets.

With that, fillFreeRooms reads rooms.value() for the list and gates the box on rooms.ok(). fillMergeRooms just unwraps with .value(). I am assuming value() on a failed result still gives an empty list, as the old code did; that needs a check in result.h. Other callers of ok() on TFunction need a look too. The merge-room test should assert items.ok() and compare items.value().